The test that renders every TeX text of the shipped books only ever walks the compiled-in books source folder. I want to point the same check at a different folder of book texts, such as a draft or external set, without rebuilding, so new books can be validated before they ship.

Right now EveryTexTextOfTheShippedBooksRenders builds its folder path straight from the CALCUDEX_BOOKS_SOURCE macro. That path is fixed at compile time, so checking any other set of books means editing the build or copying files over the shipped ones. An environment variable is the lightest override. It needs no new build option, keeps the default behaviour, and can be set per run. A command-line flag would be awkward here because the test runner owns argv.

I'll read CALCUDEX_TEX_BOOKS with std::getenv, which means including cstdlib. I'll fall back to the macro when the variable is unset or empty, so an empty export does not turn into an empty path. The existing is_directory guard and the directory walk stay as they are, so a bad path behaves like a missing folder does today. Nothing else should need to change. It is still worth a look whether any CI or docs should mention the variable.